When a record file is checked or scanned, the program maps the file into memory. If the disk or network share fails partway through, the process is killed by SIGBUS and no error is given. A failed read reports its reason instead. The goal is for scanning to always go through ordinary reads, so an I/O failure comes back as an error the user can see. That is worth a modest loss of speed on cached files.

Today scanFrom first calls reader.mapRest(). On POSIX that calls mmap over the rest of the file with MAP_SHARED and MADV_SEQUENTIAL, and scanFrom feeds the scanner from the mapping in kBufferSize pieces so progress can still be reported. Only when nothing is mapped, such as for a pipe, a platform without mapping, or CRLF text ends, does it fall back to ReadAhead, which reads on its own thread one buffer ahead. The mapping was chosen for speed: the existing comment records 0.33 s against 0.48 s on a 256 MiB cached file. But a fault on a mapped page has no return value. It raises SIGBUS, and RecordReader::status() never sees it. With reads, the failure lands in status(), and the check right after the loop can report it.

I'll make ReadAhead the only path, with the feed and observer call inlined in its loop. I'll keep the measurement in a comment on kBufferSize so that nobody brings the mapping back without knowing the trade, and note that other read sizes or reading on this thread measured no faster. Nothing else would call mapRest, so it goes, along with the RecordReader destructor's unmap, the mapping_ member, MappedBytes, the map and unmap virtuals on FilePrimitives, and the POSIX mmap code and its include. The test MapsTheRestFromAnyByteUpToTheSizeLearnt goes too. Tests should still pin down that scanning from a skipped offset reads only up to the size learnt on opening, and that progress is reported per piece.